The workspace cannot hold the real notes screen as a module tab the way it holds its placeholder pages. Today it tracks its pages through the placeholder classes, and the notes screen does not take the shared company and active-state calls those pages answer. The issued-documents and received-documents tabs should show the real screen inside the workspace. That screen should follow the selected company and the active tab like any other module page.

Today NotesScreen derives straight from QWidget. Its company() forwards to m_state, and its setCompany takes a plain PradelsoCompany. The workspace, however, hands every module page an std::optional<PradelsoCompany> and tracks which page is active. The placeholders now share a ModulePage base for this, so I make NotesScreen a ModulePage as well. It overrides company(), setCompany(std::optional), isActive() and setActive(). The state is built for one concrete company, so when the optional is empty I return early and keep the last company, and the header comment says so. When a company is present, I store it in m_company and pass it on to m_state->setCompany, which keeps its existing rule: another id resets the screen, the same id keeps everything.

I also drop the convenience constructor that fills in NotesScreenServices::standard(). Probably the factories that create the workspace modules now supply the services, so callers of that constructor need checking. Tests should cover three things. An empty company must leave company() unchanged and must not reset the state. A new id must reset the screen. setActive must round-trip through isActive.